When the station records money (change it could not pay, money still owed, an uncertain request or act, money not credited), it writes a line to the daily error log. If the disk is full, that line is lost. The only trace is a debug-list entry, and it disappears if the process is killed. On restart, the check for shortfalls already written reads back today's error log text, which outside text can also reach. Money records need to survive a full disk followed by a kill. They should be written once the disk recovers, in their original order, and restart deduplication should rest on a trustworthy record.

Right now `Station::WrErrLog` calls `AppendErrorLog` with the current time and captures `errno`. It reports the outcome through `logs_->LogFileWritten`. If the append fails, it only adds a `-1 WrErrLog` debug line. Nothing retries the write and nothing persists it, so a failed money line exists only in memory. On restart, `Cash::ShortfallsWrittenToday` reads today's error log, converts it from Big5 and finds the last journal-down marker. It then counts matching shortfall lines after it. That is fragile in three ways: it looks only at today's file, the file may be the very thing the full disk refused, and lines that merely look like shortfall lines decide the result.

I'll move error-log (and payment-log) writing into a new `OwnLogs` subsystem. It keeps lines the disk refuses, per file and in order, and retries them on a 1000 ms timer and once more on destruction. Money lines also go into a write-down reserve under the station home. `Station::WriteDown` becomes the entry for those. `WrErrLog` stays for ordinary lines, and both fall back to the same debug line. Retrying in memory alone would still lose everything on a kill. Keeping the log-text parsing would leave the restart decision to text anyone can write into. So `ShortfallsWrittenWhileJournalDown` should consult the reserve instead; the shortfall paths in `Cash` need that rename and a switch to `WriteDown` with `kShortfallLogNumber`.

Ordering matters. `ownLogs_` must be built before and destroyed after every other subsystem, since any of them may log. The reserve's pruning rule asks `reporting().WriteDownAsked`. Once the other subsystems start going away, that question can't be answered. So the `Station` destructor has to swap in a rule that keeps everything before members are torn down. Other edge cases: the reserve file may not open, in which case a console line and an error line say money write-downs are memory-only. Unwritten reserve entries from a stopped station must queue ahead of newer lines in their original order, each under its own day's file. Includes move here: `cerrno` and `core/error_log.h` go to the new file.

Tests should pin these down. A full disk then a kill then a restart must produce the shortfall line exactly once, in order, in the correct day's log. Shutdown must not call into a destroyed reporting subsystem. A forged line in the error log must not suppress a real shortfall record. An unopenable reserve must degrade to memory with a visible notice.